The "Pickup file" prompt in the main window takes whatever is typed and starts a download with it unchanged. If someone pastes a File ID from an email or chat, the spaces and line breaks pasted around it go along. Pressing OK on an empty box starts a pickup with no ID at all. The label, "Enter Pickup Code (File ID#)", is also clumsy. The prompt should say "Enter the File ID:" and strip the blanks and line breaks around what is typed. It should refuse an empty or blank-only entry with a short hint and stay open, as the first-run wizard now does.

Today the pickup action opens a QInputDialog titled "Pickup file" with the label "Enter Pickup Code (File ID#)". Whatever text is in it on OK goes straight to the transfer manager. The current test pins this down: "K3LMQ8XZ" yields "download K3LMQ8XZ", and an empty entry yields "download ", a pickup with no ID that can only fail later with a confusing error. Pasted IDs often carry a trailing "\r\n" or leading spaces, and those are passed through as well.

I want to trim whitespace, including CR and LF, from both ends before the ID is used. An entry that is empty after trimming should be refused inside the dialog. Validating after the dialog closes and then reopening it would be simpler, but the user would lose their place and the dialog would flicker. So OK on a blank entry keeps the dialog visible and extends the label to "Enter the File ID:\nEnter the File ID from the notice you received.". That hint text matches the wizard's File ID page, so both entry points tell the user the same thing. Cancel still starts nothing, and a pickup still plays no start sound; only the existing "resource:success" entry should appear in the sounds played.

The edge cases are the empty string and a string of blanks and line breaks only, such as " \r\n ". Both must be refused and must leave the dialog open. An ID surrounded by whitespace, such as " K3LMQ8XZ\r\n", must come out as exactly "K3LMQ8XZ". The refusal must not stack hints: after a second refused OK, the label should still be the one hint line, not two.

The unit test becomes one modal callback. It checks the unchanged title, the new label and the empty initial text. It then accepts an empty and a blank-only value, and after each asserts the dialog is still visible and the label carries the hint once. Finally it accepts the padded ID. A second trigger is cancelled. The started transfers should then be exactly "download K3LMQ8XZ". The end-to-end test that sends and picks up through the reference service checks the label too, so its expected text has to change to "Enter the File ID:".